The commissioning sheet always comes out on A4. Users on Letter paper get the wrong size, and whatever paper they pick in the print dialog is overridden. The sheet should use the paper the user or printer chooses, defaulting to the locale's paper. The command line needs a way to ask for a4 or letter.

Today paintCommissioningSheet calls setPageLayout with an A4 portrait QPageLayout and 15/12 mm margins. That overwrites the page size on any device it draws on, including a QPrinter whose size the user just set in QPrintDialog. commissioningSheetPdf inherits the same A4. The fix is for the painter to set only the orientation and the margins and leave the paper to the device. The layout already works from the device's page rect, so it should fit any portrait page. The PDF path then needs the paper passed in explicitly. I'll make that a required SheetPaper argument placed before the optional pages pointer, rather than a defaulted one, so every caller has to decide.

Other things have to follow. The SheetPrinter::pdf interface and its implementation pass the paper through. The sheet command gets a --paper a4|letter option that is case-insensitive, falls back to localePaper(), and rejects other values with a usage error. printSheet starts the QPrinter on the locale's paper, because Qt's PDF output otherwise defaults to A4. The existing tests and the benchmark pass A4. A test should check that a Letter PDF really has Letter page dimensions, and that a printer set to Letter before painting keeps Letter.